Patterns can only be saved as pictures (PNG, JPEG, BMP, WebP) or as SVG and PDF documents. A pen plotter or vinyl cutter needs pen paths, so there is no way to send a pattern to one. The export format handling should also understand HPGL (also named "plt"), G-code (also "nc") and DXF. Names should match in any case, and these formats should have their own file suffixes.

Today formatFromName maps "png", "svg" and "pdf" to an ExportFormat and returns nullopt for anything else. suffixOf covers the raster formats and falls back to "webp". isRasterFormat treats everything except Svg and Pdf as pixels. Once the enum gains Hpgl, Gcode and Dxf, that last rule becomes wrong: the new formats would count as raster and would go to a frame writer. So I want a separate predicate, isPlotterFormat. isRasterFormat should then exclude Svg, Pdf and anything that predicate accepts. I keep it as a predicate rather than a third format category, because the output job only needs to ask whether a job plots, and an SVG can plot too when the job carries plot settings. The aliases "plt" and "nc" map in, but suffixOf gives the canonical "hpgl" and "gcode". The switch in suffixOf needs the new cases, or the compiler warns and the fallback returns "webp" for a plot file.

Elsewhere, the export dialog's remembered choice has to ignore a stored plotter format. The save-request switch needs a default case. writeOutput should route plot jobs to a plot writer. A test should pin these down: every name maps, including the aliases and mixed case; every suffix round-trips; and isRasterFormat and isPlotterFormat stay disjoint, with Svg and Pdf in neither.